The cadastral-change record (name divergences and similar) still talks to the database the old way. It reaches a connection it never received, formats every value into the SQL text by hand, and hides database failures behind true/false results. An update that matches no row also counts as success. Callers cannot tell "nothing to change" from "the database failed", and a name containing a quote depends on hand escaping. The record should work on the connection it is given and send values as bound parameters. Failures and missing rows should surface as errors instead of quiet false results.

Today TAlteracaoCadastral has a default constructor and uses Utils without being handed it. Each write (Incluir, Alterar, Excluir, Confirmar) is wrapped in ComBanco, which turns any exception into a bool. ExisteDivergenciaNome goes through ExisteLinha(...).value_or(false), so a failed query reads as "no divergence". Values are formatted into the SQL with U::TextoSQL, U::NumeroSQL and U::DataSQL, and CondicaoChave builds a TChaveVinculo only to print its condition as text. An UPDATE that touches zero rows passes silently, including the rename of the employee in Confirmar.

The neighbouring models (TTrabalhador, TContaSaldoTrabalhador, TComplementoSaldo) are moving to one shape. The connection comes in through the constructor and goes to TNegocio(banco). SQL carries `?` markers with a TParametros list. TChaveVinculo supplies a static Condicao()/Colunas() and an instance Parametros(). ExigirLinha turns "no row affected" into an error. I follow that shape here rather than keep ComBanco, so this class fails the same way its siblings do. CondicaoChave becomes Chave(), which returns the key itself so each statement can use Chave().Parametros() next to TChaveVinculo::Condicao(). The child TTrabalhador is built with *Utils so it shares the connection.

The parameter order is the fiddly part. In Alterar the SET list takes four values: content, confirmation, company, employee. The key parameters follow, then TipoAlteracao, then NumeroEmpregadoVorna again. The old text reused %4 for both the SET and the WHERE employee number, so the same value has to be bound twice to keep the meaning. I build the SET list, then append the condition list. In Incluir the marker string is written out by hand. It must hold ten `?`, matching the five key columns plus five data columns, so I check that TChaveVinculo::Colunas really lists five. Confirmar keeps its TUnidadeTrabalho. With ComBanco gone, an exception now leaves the scope before unidade.Confirmar(), and the unit of work probably rolls back in its destructor; that still needs a look.

Excluir has optional filters. Each one appends a fragment and pushes one parameter, and a small lambda keeps text and value in step so a skipped filter cannot leave a stray marker. The conditions stay as before: PIS > 0, non-blank Categoria (its value is still the parsed integer), DataAdmissao > 0 and TipoAlteracao > 0. The date keeps the flags the old U::DataSQL(true, false, ...) call used. With todas set, the list stays empty.

ExigirLinha goes only where a missing row is a real inconsistency: Alterar, and the rename of VTQTBG03_EMPREGADO in Confirmar. The deletes and the conditional confirmation update legitimately match nothing, so they stay unchecked. Every method that returned bool now returns void, or a plain bool for the two queries. Callers that branched on the old bool, or read CodigoErro after a failure, must change to handle the exception. I still need to find them, along with every place that constructs TAlteracaoCadastral without a connection.

Tests should check several things. Alterar against a key with no row raises instead of passing. Confirmar with "N" raises when the PIS has no employee, and nothing is committed. A name containing an apostrophe is stored and compared verbatim, and NomeConfere still ignores case. Excluir with each mix of optional filters deletes exactly the expected rows. A broken connection makes ExisteDivergenciaNome throw rather than return false.